Several lines in the client test files and the client session source run well past the project's column limit. They sit in FakeAgent lambdas, EXPECT_EQ calls on disconnected events, expected log-line vectors, and logging and event-sending calls. They read badly in side-by-side review and diff tools, and they break the formatter check, so anyone touching these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces. There should be no change in behaviour, test expectations or log text.

In this file, the child-process session helper builds a FakeAgent from a lambda. That lambda is laid out with a deep hanging indent aligned under the opening brace, and one of its response_line calls is wrapped across two lines. Further down, the ClientLog test builds its `probe` response on one very long line. Two `expected_line("unmatched response id", ...)` entries also put the id field and the debug "other" field on a single overlong continuation line. These are layout problems only: the agent still says the same things in the same order, and the test still expects the same four warnings.

The probable cause is that these lines were written or edited by hand without running the formatter, or under an older style setting. I don't want to hand-tune individual lines, because that tends to drift again. I'd rather let the formatter decide the wrapping and accept its output as is. That means FakeAgent's arguments go on a fresh line with the lambda body at a normal block indent. The `probe` initialiser breaks after the `=`. The field lists of the expected lines start on the same line as the message and wrap aligned inside the braces. The same treatment applies to the sibling test files: the handshake cases such as "PushFirst", the WelcomeGivesConnected agent, the backoff and queued-request EXPECT_EQs, the ShutdownNotice in `notice()`, and the timeout expectations. It also applies to the session code, where `line_result`, the expired-pending `events.send(ClientEvent::Failed{...})` and the "ok with warning for a request that has no handler for it" warn call are over the limit. I'll run the formatter across the client sources and tests together rather than file by file. Other files probably need the same pass, and that still needs a look.

The edge cases are raw string literals and log message texts. Those must not be split or altered, since the tests compare exact lines: "unmatched response id", "undecodable line from the agent", "careful", "x" and the os error texts. The formatter only moves whitespace around tokens, so they survive. Still, I'll check that the JSON inside the R"(...)" literals is byte-identical afterward. One literal, the welcome JSON in WelcomeGivesConnected, fits within the limit once it is on its own line.

No new test is needed. The check is that the existing ClientLog, ClientConnect, ClientBackoff, ClientSession, ClientCancel and ClientTimeout suites pass unchanged and that the formatter check reports these files clean. If any expectation text differed, the ClientLog comparison of `lines` against `expected` would catch it directly.